Installing a payload decodes every part, even one compressed on its own, straight into mappings of all its new files laid side by side. A self-contained part needs no such history, so this holds far more of the files mapped than it needs. Such parts should be written in pieces with a small, bounded window. The file-wide mapping should be kept for parts that reach back into a base. Progress must still be reported either way.

Today writeFiles reserves the part's files, maps them side by side and decodes into them, so the decoder's history is the files themselves. It falls back to writeByPieces, which decodes into a window of the decoder's own and calls write(), only when reserving or mapping fails, when a page is not as long as the pack's alignment, or when the part is empty. For a part compressed against a base, that mapping is worth it because the frame reaches back into all of the base. A standalone part gains nothing from it, as long as its frame's window is small. So the pack writer now caps a standalone frame's window at maxWindowLog. On the reading side, decodeByPieces refuses a standalone frame that asks for more than maxPieceWindow rather than allocating for it, and windowSize lets the writer read what a frame asks for.

In this header I route the cases in the class comment: standalone parts with a window of at most maxPieceWindow go by pieces, and based parts go through mappings. Since writeByPieces becomes a main path, it needs a callback reporting bytes written so the Counters still advance. Tests should pin down that a standalone part with a small window goes by pieces with progress reported, and that an oversized standalone window is refused.